Several deep-scan walkers (HFS+, FAT, APFS, NTFS) each keep their own copy of the same "ask for the first cache line 32 sectors ahead" hint, each with its own constant and near-identical comment. The copies can drift apart. I want the distance and the reasoning defined once, so that every walker stays in step and a future retune happens in one place.

The HFS+ controller's AnalyzeBlock computes each sector's bytes and calls __builtin_prefetch on the address kLookAheadSectors (32) sectors further on. It relies on MayHoldStructure ruling out nearly every sector from its first line, so only that line is requested, and from further ahead than a walk that reads more of each sector would need. The FAT, APFS and NTFS searchers repeat this with their own constants, one of them named kPrefetchUnitsAhead, and their own wording. The shared SectorPrefetch header already holds kPrefetchSectorsAhead, kCacheLineBytes and a head-and-tail prefetch helper, so it is the natural home for a first-line variant.

I'll add kFirstLineSectorsAhead and an inline PrefetchFirstLineAhead(sector, sectorSize) to that header. Each walker then includes it, drops its local constant and comment, and calls the helper with its own stride. For NTFS that stride is kNTFSUnitBytes rather than a sector size. The address computed must stay exactly as before, sector plus 32 strides, so behaviour and timing do not change. A prefetch past the end of the block is only a hint and reads nothing, same as now. No functional test can observe a prefetch, so the existing scan tests passing unchanged is what matters.